The test-support sources for the skiff program tests do not match the project's formatting style. Several lines in the environment helpers, such as the Argument builder, MakeZip and the SilentPort setup, run past the column limit the rest of the code follows. The shared header and the test files drift in the same way. I want these files to read as if the formatter had just been run over them, with no change in behaviour. Then a formatting check stays quiet and later diffs show only real edits.

Right now `SkiffEnvironment::Argument` takes its seven parameters and joins host, remote, user, the scrambled password, local and mode with "$$". It adds the optional ask field when one is given. The signature and the concatenation each sit on lines well past the width used elsewhere. The helper `MakeZip` has the same problem with its declaration, and so does the compound bind/listen/getsockname condition in the `SilentPort` constructor. The cause is plain: these lines run wider than the limit the project is now held to. The trailing comments in the header are also aligned one column further out than the formatter puts them.

I will re-wrap these lines exactly as the formatter breaks them, rather than shortening names or adding temporaries. A hand-made refactor would touch logic that has nothing to do with layout. It would also risk reflowing again the next time the tool runs. The one thing I must keep intact is the short-circuit order in `SilentPort`: the fd check, then bind, listen and getsockname, followed by the early return. Only the break point moves. The "$$" field order in `Argument` must stay identical too, because the tests split records back with `Fields`.

The same pass has to cover the header declarations, the skiff program tests, the post-transfer tests and the zip-extract tests. In the post-transfer test file the include of its own header probably moves to the top. Nothing here needs a new test. The existing suites should pass unchanged, and a formatter run over these files should report no differences.